When a license-header fix fails partway through a write, the check gives no sign of whether the file still holds its old content. It also gives tests no way to make the fix's writes fail on cue. Users need to be told on standard error when a file's original bytes are lost. Tests need to drive that failure reliably.

Today runLicenseCheck takes the arguments and an allocator. The allocator is the only seam a test can plant. The fix path reports a failure as a bare FixError name after "error.", so a write that fails midway and cannot be undone looks the same as any other failure. The only way to make a write fail is the real disk. I want to thread a set of fix system calls through the same way the allocator goes. runLicenseCheck gets a const FixSystemCalls& that defaults to kSystemCalls, so the module's entry and existing callers stay unchanged. CheckRun keeps it and hands it to addLicenseHeader. That call now returns a Result whose error is a FixFailure with a content_lost flag, and CheckRun reports the lost content separately.

Passing the calls as a parameter keeps the seam per call, just as the allocator already is. This header has to include utils/fix.h for the type and its default. The test should plant a writev whose first call takes ten bytes and whose later calls fail with EIO. It should then check what appears on standard error, what the run returns, and that nothing leaks.